Two runs of the converter on the same file at once, such as two windows or a window and the command line, can interleave. Both write FILE.$$$ and rename over the same file, so a backup can end up holding the other run's text. The second run should wait briefly for the first and then work on the result, or report the file as in use. Separately, the new file and its backup must never be open to more people than the original: they should carry its owner, group and permission bits. FILE.$$$ must also be created fresh, never written into whatever already has that name.

Today `rewriteToTemporaries` opens the target, checks it is a regular file, and streams it into a randomly named temporary. When backups are on, it also writes to FILE.$$$, which it opens with O_CREAT | O_TRUNC and mode 0666. `placeRewritten` then reopens the target so that the closer can free the old file, renames the temporary over it, and renames FILE.$$$ to the .bak name. Nothing in this path stops a second process doing the same at the same moment. The temporary names differ, but FILE.$$$ is shared, so one run's copy can be truncated and overwritten by the other before the rename. Permissions are also uneven. The temporary gets fchmod'ed to the old bits and a best-effort fchown, but the copy keeps 0666 minus the umask. O_TRUNC also writes into whatever already has the name, including a leftover from a killed run or a link.

I want an exclusive flock on the file being rewritten, held from open until the backup is in place. A separate lock file beside it would survive the rename, but it would litter the user's folder, so the lock goes on the file itself. That opens two gaps. First, a run that waited may now hold a lock on a file that has already been replaced. So after locking, I stat the path and compare st_dev and st_ino with the fstat of the open descriptor, and start over on the new file if they differ. Second, the new file must not be lockable by someone else the moment it takes the name. So I open the temporary read-only and lock it before the rename, and keep that lock until FILE.$$$ has become the backup.

Waiting is bounded: keep retrying LOCK_EX | LOCK_NB every 10 ms for up to 2 seconds, then throw a "file in use" error. `IoError::fileInUse` still needs a look to confirm it exists with a fitting message. Some file systems do not support flock. ENOLCK, EOPNOTSUPP and EINVAL should count as locked, so those files are rewritten as before rather than refused. Any other errno is thrown. The successor's lock is tried once with no wait, because nobody else should know its name yet. The original descriptor now lives in `Rewritten` and is unlocked and handed to the closer after the renames. That replaces the extra open in `placeRewritten`. `Rewritten` therefore grows `successor` and `original` handles. `removeTemporaries` becomes `discardRewritten`, which releases both handles, and its callers need updating.

For FILE.$$$ I create with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink and retry a few times, so a stale name is replaced, never reused. The temporary gets O_NOFOLLOW too. Ownership goes through one helper used for both files. It tries fchown to the original's uid and gid, and if that fails, fchown to just the group. If even that fails, it strips the group bits and setgid before fchmod. That way a file the process could not give to the right group is never more open than the original. chown comes before chmod because a change of owner clears set-ID bits.

While I am in the loop, I also count changed lines in `file.changed`. A dropped empty line counts, and so does any line whose output differs. The settings construction moves to `lineSettingsFor`, which other callers probably share.

Tests should check several things. Both the new file and the .bak match the original's mode, uid and gid, including when root gives files away. A non-root run on a file with a group it does not belong to leaves the group with no rights. Two concurrent runs end with consistent contents and backups.